The settings' flow-mode byte is compared against bare numbers 0 to 4 all over the code: in the flow display, the flow source check, the flow computation, the sample command and the history table. Nobody can tell at a glance that 1 means Manning's equation or that 3 means a weir, and a wrong number would compile silently. I want every place that branches on how flow is computed to read by method name. The behaviour should stay exactly as it is, including how an unknown mode value is handled.

Right now FrameRowsFor switches on s.FlowMode with cases 0 to 4. 0 is no flow calculation, 1 is Manning's (it fills the pipe rows), and 2, 3 and 4 are flume, weir and table, which set the rating caption. A default returns std::nullopt. RatingVisible is then s.FlowMode != 1. Further down, UpdateFlowDisplay shows velocity only when FlowMode == 1 and shows flow when it is not 0. Each of these literals repeats a meaning that is written down nowhere, and the same numbers appear again in the flow source check, FlowInFeetUnits, ComputeFlowAndVelocity, RunSample and HistoryTable.

I'll add a scoped enum, FlowMethod, backed by uint8_t, with the same values as the byte. LoggerSettings gets an accessor, flowMethod(), that casts FlowMode to it. The byte itself stays as it is, because it mirrors the logger's record, and changing its type would touch every place that reads or writes it. A scoped enum rather than plain constants means the switch cases and comparisons cannot be mixed up with other integers. Then I replace each literal comparison in this file and in the other callers.

The edge case is a FlowMode byte outside 0 to 4. Converting that to the enum is still well defined, because the enum's underlying type is uint8_t. So the switch still falls through to default and returns std::nullopt, exactly as it does today. In UpdateFlowDisplay, a mode like that still counts as "not None", so the flow column behaves as it does now. Any other switches on the mode need a look for a default branch. Tests should pin down that each of the five values gives the same mode text, caption and visibility as before, that an out-of-range byte still yields nullopt, and that velocity appears only for Manning's.